When the host application opens one of our dialogs without giving it a parent window (for example, the driver settings editor opened with no owner), the dialog does not appear centred on the screen. It can show up somewhere awkward. Ownerless dialogs should open in the middle of the screen's available area and stay application-modal, so users can find and use them straight away.

The dialogs built by ui::MakeQtDialogs take an owner window from the host, and EditDriverSettings can be called with nullptr for it. When there is an owner, Qt places the dialog relative to that window. With no owner, Qt probably leaves the position to the window manager or a default, so the dialog does not reliably land in the centre. The fix belongs where the dialog is prepared before it runs. When the owner is null, it should move the dialog so that its frame centre matches the centre of the available geometry of the primary screen, probably after its size is known. It should also keep ApplicationModal modality so that the host stays blocked. I would use the available geometry, not the full screen geometry, so taskbars and docks do not push the dialog off-centre.

For the test I want to use the existing ScriptedSeams hook. It hands me the QDialog at exec time, and from it I record the centre of the rectangle formed by pos() and size(). I also record whether the modality is ApplicationModal, then reject the dialog. The test checks for kCancel and modality, and that the recorded centre is within a Manhattan distance of 2 from the centre of the primary screen's available geometry, to allow for rounding. The test needs the QGuiApplication and QScreen includes.